Reading a deck today parses every slide into memory before anything can use them, so a large presentation holds all of its slides (and their parsed XML) at once. Callers that handle one slide and move on, such as the command-line tools, need a way to read a deck slide by slide so only the slides they keep stay in memory.

Today ReadDeck goes through the Reader, whose Read() walks the sldIdLst, resolves each relationship, and pushes every ReadSlide result into deck.slides in a single loop. The whole deck is therefore resident before the caller sees the first slide. I want a header-level class that opens the file and reads the presentation part in its constructor, so file-level problems still throw ReadError as ReadDeck does. It then exposes Info() for the file name and slide size (with an empty slides vector), SlideCount(), and Next(), which returns null after the last slide. State stays behind a pimpl, and copying is deleted, since the reader owns the package and a cursor.

Inside the Reader I split Read() into Open() and Next(deck), and keep Read() as Open followed by a loop so ReadDeck behaves the same. The maxSlides check stays in Open, so it still fires before any slide is read. Next calls package_.ForgetXml() after each slide. For that to work, the presentation document and each master's theme document must be kept alive explicitly, because the stored nodes point into them. Slide numbering has to stay 1-based. Tests should check that streaming yields the same slides in the same order as ReadDeck, that Next returns null at the end and again if called afterwards, and that bad relationships still throw.